The main window class exposes every widget, timer and layout routine as a flat set of public members, so every test reaches straight into it (ws->PanelSleva, ws->DeputatFreimVid, ws->RazmestitDeputatFreim()). The window has grown too large to reason about. Its parts (the shared panels, the deputy frame, the registration screen, the screen-layout routines, the timers) should be reachable as distinct groups. The deputy-frame tests should then go through those groups and keep checking exactly the same behaviour and geometry as today.

Right now the deputy-frame tests treat the workstation as one flat object. The freim() helper returns ws->DeputatFreimVid. agendaOfTheMeeting compares the frame's parent with ws->DeputatFreim. layout calls ws->RazmestitDeputatFreim() directly to lay out again. frameResizeKeepsColumnsAligned checks ws->PanelSleva. All of these depend on the window keeping those names as direct members, and that is exactly what I am breaking up.

The window is being split into grouped accessors. Shared widgets such as the panels and the DeputatFreim container go under ob(). The deputy-specific view, including DeputatFreimVid, goes under deputat(). Layout routines go under ekrany(), and registration widgets under registracia(). Timers turn into accessor calls. I could have kept forwarding members on the window so the tests compile unchanged, but that would hide the new structure and leave the flat surface in place. So I update the call sites instead. In this file that means freim() goes through deputat(), the parent check and the PanelSleva check go through ob(), and the re-layout goes through ekrany(). The startup, poller and registration tests need the same treatment. Where a test helper compares a parent widget with the window itself, it probably has to compare against the underlying form (glav()), because the view object is no longer that widget.

The assertions stay as they are. The frame's parent is still the DeputatFreim container. Laying out a second time leaves PanelPovestka at QRect(53, 115, 805, 794) and DeputatGranica at QRect(53, 20, 805, 70). After admission the frame fills 1280 − 369 by 1024 with its columns aligned. If these pass unchanged, the regrouping has not changed ownership, layout or visibility.